On the client side, a newly established connection leaves its wire without a record of the connection, while the server side sets it. The two roles wire a session to its connection by hand and have drifted apart. Both roles should bind a session the same complete way, so wire-level code can rely on it.

Today `Established` links the new session to its wire and lws handle by hand: it sets `ns->conn`, `ns->wire` and `w->session`, then marks `connected`. It never sets `w->conn`. The server's `Adopt` does the same binding inline but does set `w->conn`. So a client wire's `conn` probably holds whatever `ws_wire_init` or earlier state left there, and any wire code that reads it on the client would get the wrong handle. The real cause is two copies of the same bookkeeping. Adding the one missing assignment to the client would fix this instance but leave the copies free to drift again.

So I move the binding into a single helper, declared in the shared header as service-thread code for both roles, and have `Established` and `Adopt` both call it. It stores `connected` last, as both copies do now, so the session only reads as connected once its fields are set. In `Adopt`, `ns->server` is still set before the call. A test should check that after a client connection is established, its wire's `conn` equals the lws handle, and that both roles end with the same four links set.